Buttons and toggles can now show an image, but nothing releases the image list the control holds when the face is freed. Every button or toggle torn down with an image leaks that resource. It should be released along with the face, the same way camera faces are stopped.

free_one walks a face and its child faces, tracking visited nodes in the seen set. It does per-type teardown before the window itself goes away: camera::stop for camera faces, and for windows it resets the selected facet and sets slot_extra to -1. Elsewhere, init_control now builds an image list for button and toggle faces, and a change to f_image rebuilds it. Nothing on the free path undoes that, so the list outlives the control.

The fix is to call free_image_list(window) from face_images.h for button and toggle types, next to the camera::stop call, while the window handle is still valid. I limit it to exactly the two types that create a list, matching the guards in init_control and the f_image case. A test should create a button and a toggle with an image, free them, and confirm the list is released. It should also check that a button without an image, which probably has no list, frees cleanly. I still need to check that make_image_list frees any previous list when f_image changes, so repeated image updates do not leak either.